When corvane-shred erases files on a filesystem where overwriting in place cannot reach the old blocks, it only warns. This happens on btrfs copy-on-write, on ext4 with data=journal, and with shared extents. The old contents stay on disk and the user is left to deal with it. The command-line tool should be able to wipe the free space of the affected filesystem right after erasing. Where the wipe actually clears the problem, the warning should count as resolved and the exit code should say so. Where it cannot help, as with reflinked copies, the warning should stay. An interrupted wipe must not leave its fill behind.

Today the tool's test for storage warnings expects one line per path in a single form: the reason text followed by " (1 file)". The shred command counts each warned file, prints that per-path line, and returns ErasedWithWarnings when any warning remains. No option overwrites the free space the warning is about, so on btrfs or on ext4 with data=journal the marker bytes stay in the image after a "successful" erase. I am adding `--wipe-free-space` to the tool. Its value may be left out. With a value it names a folder, so `--wipe-free-space=<mount>` with no operands is also valid usage. `OptionGrammar` needs options whose value is optional, and `run` must no longer take empty paths as a usage error when a folder is given.

The warning output also changes shape. Each path now gets a short line built by `FreeSpaceWipeTexts::shortWarning(reason, "1 file")`. The long reason text appears once per run instead of once per path. I update the existing assertion in `toolTellsWhereOverwritingCannotReach` to accept both pieces rather than the fixed concatenation. I derive the expected text from the same helper, not a literal, so the test follows the wording in the language table.

The wipe runs after the paths are erased, and only if no stop signal came in. Its result subtracts the resolved count from `m_totals.warned`, and a wipe that did not finish makes the exit NotAllErased. I keep this inside the shred command rather than adding a separate program. The warnings are what tell me which filesystems need the fill, and `onFileFinished` already sees each verdict, so `noteWarning` can collect them there. Shared extents are a real edge. Filling free space cannot touch blocks that a reflinked copy still holds, so that reason must stay warned and keep exit code 3.

The fill lives in a hidden `.corvane-free-space-*` folder. A SIGTERM should remove it and say so, with exit code 128+15. A SIGKILL cannot be handled, so I record the wipe under XDG_STATE_HOME through `FreeSpaceWipeRecord`. Any later non-dry run calls `removeLeftovers` first and prints a note if it removed a fill. Tests set XDG_STATE_HOME to a temporary directory so they never touch the real state.

The data-driven test writes three marked files on btrfs, ext4 with data=journal, and xfs with a reflinked copy of the first file. It runs the tool with `--wipe-free-space` and checks several things. The long reason appears exactly once, and "old contents may remain (" appears once per warned file: three, or one in the xfs row. "resolved:" appears only when the exit code is 0. The summary ends in "; 0 with a warning." or "; 1 with a warning.". No fill folder is left, and the reflinked copy is unchanged. After unmounting, the raw image must hold no marker, except that in the xfs row the first file's marker survives in the copy.

The second test covers interruption on a 1 GiB ext4 image, so the fill is still in progress when I act on it. SIGTERM must leave no fill files and print "was stopped; its fill files were removed". SIGKILL must leave the fill in place. A plain erase of one file afterwards must exit 0, report "removed the fill left by an interrupted free-space wipe", and leave no fill folder.